The test sources have drifted from the project's formatting style. One assertion in the ProcessLauncher split-command test runs past the configured column limit. The tests should be brought back in line with the formatter so reformatting produces no noise in real changes.

The `SplitsCommandsWithoutAShell` test holds the third `EXPECT_EQ` on a single line. That line calls `splitCommand` with the quoted `$(rm -rf x) ;ls` input and compares the result with a six-element vector literal, and it is longer than the other lines the formatter keeps. Other test files have the opposite drift: arguments wrapped where they would fit on one line, or constructor initialisers split needlessly. So this looks like a project-wide formatter pass rather than a fix to this one test. The formatter's own choice is to break right after `EXPECT_EQ(` and put both arguments on one indented continuation line, and I take that as it comes rather than hand-wrapping the vector.

Nothing about behaviour changes. The input string, the expected tokens, and the empty-quote and empty-command cases stay exactly as they are. The `launchProcess({})` check is untouched too. The test should still pass unchanged, and the real check is that running the formatter afterwards leaves these files alone.